Some unseen frames still draw everything before a depth clear that happens part-way through them. The next cue only reads the depth left after that clear, so the earlier work is thrown away. Skip it, so that jumping ahead or catching up costs less without changing what is seen.

Today an unseen frame is confined by what the next frame reads of it. With kClears nothing is drawn, and with kReadsDepth only depth is drawn. Some cues, though, clear the depth part-way through each frame, for example inside SceneBeginFrame when clearFlags has bit 0 set, or in IntroScene before the logo. For those, anything drawn before that clear is overwritten, yet the frame still draws it as depth. I want a confinement that skips drawing until the first depth clear and then falls back to depth only. That becomes the new kReadsDepthAfterClear value of LastFrameUse. The cue table needs a column realigned to fit it.

The simplest hook is a second flag in UnseenState next to skipDrawing. DrawingSkipUntilDepthClear starts the ordinary skip and sets the flag. DrawingDepthCleared ends the skip only when that flag is set, so a plain DrawingSkipBegin stretch is not ended by a clear. Every depth clear must call DrawingDepthCleared before it tests DrawingSkipped, so the clear itself runs. DrawingSkipEnd must also reset the flag, or a stale flag would leak into a later skip.

FrameConfineBegin and FrameConfineEnd still need the new case, and any other depth clear outside these two places needs a look. A test should check three things. Nothing is drawn before the clear. The clear and the depth drawing after it both happen. An ordinary skip outlives a depth clear.